The fire check in the supplementary report works out its cross-section without consulting the field rules. Only an extra up-front rule check in the report covers this, and other callers such as the golden tests skip it. Each check should be guarded by the rules itself, and a broken rule should be reported exactly once.

Right now BeregnSupplerendeRapport calls FoersteBrudteRegel before doing any work, because the fire branch fills a TSupplData through BestemTvaersnit and passes it to BeregnBrand without asking the rules. The stricter report probably has its own guard, so the rule check lives in two places. The golden-test helper calls BestemTvaersnit and BeregnBrand directly and gets no guard at all. I will route the fire check through a project-level calculation in calculation/projektberegning.h that takes the Inddata, checks the rules, builds the cross-section and returns a TBeregningsUdfald. With that in place the report's own pre-check can go, and the report and the tests share one path. I am not adding a guard only inside the report, because that would leave other callers unguarded.

The Brandafsnit member of TSupplerendeRapport only repeats what Linjer already holds, so I will build the section as a local and drop the member. Any other readers of it still need checking. Tests should cover three cases. With only fire chosen and a rule broken, the result is Afvist with exactly one dialog error. With both checks chosen, the message still appears only once. With valid input, Linjer should show the stricter report, an empty line and then the fire section.